Running a port step can misbehave. Once the step finishes, the retry logic tears itself down while still running and then keeps using what it just destroyed. If the session goes away while a retry is pending, the step and its captured state are never freed. Port steps should run once and clean up properly in both cases.

Today `RunPortStep` raises `portHold_` and builds a shared `std::function` that captures a copy of its own `shared_ptr`, so it can reschedule itself through `QTimer::singleShot` while `WorkerExists()` is true. To break that self-reference, it assigns `nullptr` to `*attempt` from inside the very call. That destroys the running lambda, including its captured `this`, `step` and `attempt`. Afterward it still calls `ApplyDataState()` through the destroyed `this` capture, which is undefined behaviour. The cycle is only broken on the success path. If the session is destroyed while a retry is pending, the timer drops its functor, but the self-capture keeps the function and `step` alive forever.

I am replacing the recursive closure with a private member, `TryPortStep`, which takes the step as a `shared_ptr<std::function<bool()>>`. The timer lambda captures `this` and that pointer, and calls the member again. Nothing refers to itself, so there is no cycle to break, and the step is freed when the last pending timer or call releases it. I use a shared pointer rather than moving the function into each lambda so retries copy only a pointer. The header needs the new declaration.

A test should check three things. A step scheduled while a worker exists sets `StopRequest` and runs exactly once after the worker ends. `portHold_` returns to its prior value. Destroying the session with a retry pending releases the objects the step captured.